The paint history today lives inside the undo command as a function-local static. Stroke grouping is scattered across the mouse handler, the paint command and the model. One start-up-owned place should own stroke boundaries and undo/redo, so nothing paints or undoes against a history nobody set up.

Right now the undo commands make a lazily built static PaintHistory sized from VELMORA_UNDO_MIB. The drag code and cmd_paint reach it through PaintableModel::history() to call beginStroke and endStroke. Undo walks skin keys and queues texture rects itself. So stroke boundaries are decided in three places, and the history comes into being on first use instead of at start-up. I want one PaintSession object that initModels creates next to the brush, using PaintSession::limitFromEnvironment(). The scene state's global header needs a forward declaration and an extern for paint_session, next to brush, and the definition should default to null.

Callers check for null. With no session, dragging and painting fall back to plain paintModel, and undo and redo print "nothing to undo" or "nothing to redo" while holding the lock. The fuzz harness has to create a session so that paint and undo still record. Tests should check that a drag still makes one stroke and a paint command makes a separate stroke. They should also check that undo then redo restores the skin, and that with a null session nothing crashes.